The helpers that load and save the stored observation text of rich-text boxes sit in the choice-list module, even though they have nothing to do with choice lists. They belong with the general control helpers, so every window, including the exploitation-properties one, reads and writes observations the same way.

Today Form_Load puts items[Exploitation::Observation] into RichText() through ListesChoix::fixeTexteEnregistre. Command0_Click reads it back with ListesChoix::texteEnregistre and appends PlanExploitation before the sheet is written. These functions are moving into Controles next to indexe and a new length check, so ListesChoix no longer offers them. Every caller has to follow: the tiers list, the intervention entry, the breeders, the lots, the lot movements and the genealogy windows. This window is one of them. Its calls keep the same arguments and only change namespace, so the stored sheet format should stay the same.

I still need to check that this file includes ui/Controles.h. If nothing else here uses ListesChoix, its include can go. The other save handlers now begin with a Controles::refuseTropLong check. I should look at whether Command0_Click needs the same guard; I am not adding one here. A test should load a sheet whose observation is non-empty, save it without edits, and confirm the stored observation field comes back the same.